The C++ sources do not follow one consistent layout. Includes are out of alphabetical order in places, with QGuiApplication at the end of one block. Some one-line function bodies and switch cases are kept on a single line while similar ones are expanded. Long expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. I want the tree brought to a single, mechanically reproducible style so future changes show only real edits. Behaviour must stay exactly the same.

The services file shows the inconsistency well. QGuiApplication sits last in the Qt include block, after QUrl, instead of in alphabetical order. The destructor, programFolder and end are written as one-line bodies. The icon switch and the button-set default case in msgBox put the statement and the break on the case line. The loop that adds buttons to the QMessageBox has its body on the same line as the for. Other files repeat the same patterns: keyCodeOf and buttonOf in the window code, the vial item loop, the Fixture and ZelkProgram helpers. Elsewhere, though, long if statements in Program are split across two lines, and some long calls are wrapped at odd points. So the project has no single rule.

Fixing one file by hand would not last. The useful outcome is a layout that a formatter reproduces on every file, so I am applying one fixed set of rules across the sources instead of tidying only the spots I notice. The rules I settle on are: sorted includes; no short functions on one line; case labels always on their own lines; loop bodies on their own line. Short if statements may stay on one line when they fit the column limit, which is why Program's throw and invokeMethod lines get joined rather than split. Long argument lists are rewrapped to break after the assignment or before a chained call. Examples are the toolTipAt call, the QStringLiteral caption in avert, and the scaled() chain on the readme icon.

I must keep the change purely cosmetic. Moving the QGuiApplication include is safe only if no header depends on include order. These are standalone Qt headers, so I expect no effect, but a full build will confirm it. The switch rewrites keep every case and every break or return in place. The fall-through from Key_Return to Key_Enter has to stay, with no statement inserted between the two labels. String literals split across lines must keep their exact text, including the accented French in the messages and button labels. The French message strings are untouched apart from line breaks.

Every file gets the same treatment in one pass: the services implementation, the window and event code, the program and screen sources, the test fixture and the generated-looking screen classes like avert. Otherwise the inconsistency just moves. The formatter settings should probably live in the repository so contributors and CI apply the same rules. How that is enforced still needs a look.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged; the Fixture-based ones in particular exercise the scripted services. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That shows the layout is stable and reproducible rather than hand-tuned.